When records can't be allocated once the event thread has started, enabling the printer has no test coverage. Such an enable should fail with out-of-memory, leave the device disabled with no thread running and no records leaked, and enabling again should still deliver events. This needs a way to force that failure in tests.

Today CreateInputProperty takes the record lock and builds the input record. BuildPropertySnapshot allocates a snapshot and bumps s_liveSnapshots. Neither can be made to fail on demand, so the enable path's cleanup after a bad_alloc never runs under test. I'll give the object an atomic countdown, m_recordsBeforeFailure, which is -1 when unused. A test-only setter in the header sets it. Both allocation points call a small helper first. The helper decrements the count with a compare-exchange loop and does nothing once the count is negative. It throws std::bad_alloc when the value it took was 0. So skip 0 fails the first record and skip 1 fails the next. The helper runs before the lock and the allocation, so a failure holds nothing and counts nothing.

I prefer this over a global allocation hook because it stays on this object and covers exactly these two kinds of record. The atomic matters because the event thread is what makes these records. The test should use skip 0 and skip 1, to hit the input record and then the snapshot. In each case it should check that the call returns E_OUTOFMEMORY and that "Begin thread." was logged. It should also check that the sub-module saw no enable notify, that DeviceEnabled reads 0, and that the thread has stopped. The live-record counts must not change. An event queued while disabled must be dropped, and a later enable must deliver events. The test must reset the hook to -1 afterwards.